The session page does too much. It owns the probe, the engine, the error text, latency and response measurement, and the analysis state, all mixed in with the UI. This makes the analysis hard to reason about and hard to test apart from the widgets. The examination of a plug-in should live in its own object that the page only shows. The pacing tests should keep checking the same behaviour against that object.

Right now SessionComponent exposes getProbe() directly and defines its own state enum. So these pacing tests read the probe from the page and compare getState() against SessionComponent::ready. I am moving the analysis (probe, engine, error text, latency and response measurement) into an examination object that the page holds and reaches through getExamination(). The states become a standalone ExaminationState, so they no longer belong to a component. I keep getState() on the page rather than forcing callers through the examination, because tests all over compare it and it reads naturally. The probe, though, is no longer the page's to hand out.

In this file that only means reaching the probe via getExamination().getProbe() and comparing against ExaminationState::ready. Nothing the tests assert changes: the posted-message ordering, the PROBE log lines and the result lines of the Faulty fixture must still match the reference. That includes the NaN/Inf failure text. The other session tests, including the loading, unicode, response and performance ones, need the same renames. In the response test, the panel only displays the examination's result.